The geometry tests are split into many small cases, several of which check only one or two helpers: the arc-gap check, the arrow-barb check, and the angle-folding and end-guide checks each stand alone. The test list is longer than it needs to be, and the split does not follow how the pieces belong together. I want related checks grouped into fewer, broader test cases whose names say everything each one covers. Every existing assertion and its expected values must stay exactly as they are. This grouping is happening across the other test files as well, and this file should match.

Right now the `MeasureGeometry` suite has a separate `ArcLeavesOutTheLargestGap` case. It runs three rows through `ArcLeavingLargestGap` and compares start and sweep. Next to it, `AnglesFold` checks `FoldIntoHalfTurn`, `AngleBetweenArms` and `LineIntersection`. Further down, `ArrowBarbs.PointBackAlongTheShaft` makes two equality checks on the barb points, and `EndGuides.RunPerpendicularThroughBothEndsTwentyThousandLong` checks the perpendicular guides through both ends of a line. Each of these is its own gtest case, and some hold only a couple of lines.

Nothing is broken. The need is organisational. Related checks should sit in fewer cases whose names list everything they cover, the same way the other test files are being reorganised. The arc-gap rows are angle arithmetic, so they belong with the folding checks. The barbs and the guides are both shapes built from a line's two ends, so they can share one case.

I will move the arc-gap table to the end of `AnglesFold` and rename that case `AnglesFoldArcsLeaveOutTheLargestGap`. I will move the two barb checks to the end of the guides case, which becomes `ShapeGeometry.GuidesRunPerpendicularThroughBothEndsBarbsPointBack`. The suite name changes from `EndGuides` to `ShapeGeometry` because the case now covers more than guides. The barb case's leading comment becomes an inline comment above its moved block. That keeps the explanation, for example that a zero-length arrow points right, without rewriting it. I could also fold the marking-arc case or the circle case into these, but their tables already stand alone and have their own comments. Merging further would only make the names unwieldy. I keep the moved assertions byte-for-byte so that no expectation shifts, including the `EXPECT_DOUBLE_EQ` on start and sweep and the `std::array` barb comparisons.

Merging bodies brings scope risks. The arc-gap table is declared as `cases`. I need to check that the earlier part of `AnglesFold` does not already declare a local with that name, or the build will fail. The guides case already has its own `cases` tuple array, plus `g`, `b`, `dx` and `dy`. The barb lines declare nothing, so they are clear there. I also need to check whether anything earlier in the guides body uses an `ASSERT_*`. A fatal failure there would now silently skip the barb checks, whereas before they ran independently. The current tail uses only `EXPECT_NEAR`, which does not stop the case, but the whole body needs a look.

Anything outside this file that names the old cases will break quietly. That includes `--gtest_filter` patterns in scripts or CI such as `ArrowBarbs.*` or `EndGuides.*`, and any listing of expected test names. Those need to be searched for and updated. The other test files in this same reorganisation also rename and merge cases, so one search can cover every old name at once.

For verification, the same assertions should run as before, just under fewer names. The three arc rows should still give starts of 10, 170 and 20 with sweeps of 50, 160 and 170. The barbs for a 100-long shaft at width 2 should be (92, 3) and (92, -3), and a zero-length arrow should give (7, -3) and (7, 3). The guide assertions stay untouched. A run listing the tests should show the two new names and none of the four old ones, with an unchanged total count of assertions passing.